The worker tests check what the mail code delivers by reading it back with the same mail library that built it. A fault both sides share would pass unnoticed. The attachment test also parses one message twice, once with that library and once with the independent Python reader that is already in use. The three send-failure tests (wrong SMTP password, refused recipient then an accepted one, no outgoing server) repeat the same setup and checks. The delivered letter, its attachment names and its contents should be judged only by the independent reader. The send-failure cases should be one table-driven test that keeps every current check.

Today the attachment test reads the delivered message in two ways. It asks Fixtures::readByPython for the top-level type and the plain and HTML alternatives. It then parses the same text again with vmime::messageParser to count attachments, pull out their data and compare their names. The failure tests are separate slots. One covers a wrong SMTP password and expects "Authentication error" and the server's "535". One sends to reject@example.org, expects a "Send mail error: " and then checks that a later letter still goes out. One builds a Worker with no server, queues getMail(0) behind the send and expects no error once closed reaches 1.

The problem with the vmime half is that the worker probably builds its messages with the same library. If it mislabels a part or misencodes a filename, its own parser may read that back the way it was meant, and the test passes. The Python reader owes nothing to that code and is already in use in this test, so keeping vmime here adds a second parse and no independent check.

From the way the reader is used, each part is an array: type at 0, text at 1, and for attachments the filename at 2 and a SHA-256 hex digest at 3. I will compare names and digests against QCryptographicHash of the expected bytes rather than the raw bytes, because the digest is what the reader gives back. The old attachment count of 2 becomes a check that there are exactly four parts: plain, HTML, then the two attachments at indices 2 and 3. That also catches a stray extra part.

For the failures I prefer one data-driven slot over three near-copies. Its columns are the recipient, the SMTP password, and the fragments the error must name. An empty password stands for "no outgoing server", so the Worker gets a null server. An empty fragment list means no error is expected. That row keeps the getMail(0) trick and waits for closed to be 1. The other rows wait for one error that starts with "Send mail error: " and contains every fragment. They also check that closed is 0, that authFailures is empty, and that nothing reached "other". Only the refused-recipient row uses the correct password, so only that row then sends the accepted letter on the same worker. It must see closed reach 1, the error count stay at 1, and one delivery to "other". The wrong-password row returns before that, so a bad login is never mistaken for a queue that moves on.

There are edge cases to check. The no-server row used to rely on Worker's default user and password and now passes MailServers::user() and an empty string, so I need to confirm the helper treats that the same way. The refused row gains the "nothing delivered to other" check, which holds because its recipient is reject@example.org. The timeouts stay at 30000 and 10000. Once nothing in this file parses with vmime, its include can probably go, but that needs a look. QCryptographicHash must also be reachable from the includes.

What the tests should pin down is this. The delivered letter is multipart/mixed with exactly four parts, and the attachments carry the right names and the exact bytes, as judged by a reader outside the project. Every send failure is reported with the server's words where there are any, a refused send does not hold up the next one, and a missing outgoing server stays silent.